The test helper that sets up an effect as "loaded once in this run, with its objects still held" only knows about loads it made itself. When another test, in this file or in another, has already loaded the effect and its GL objects are still alive, the helper loads it again. The setup then becomes a second load instead of a first, so tests that check what a later load keeps or redoes start from the wrong state. The helper should see that the effect's objects already exist and treat that earlier load as the first one.

Right now `load_once` keeps a function-local static vector of effects it has loaded. It calls `load` only for an effect not yet in that vector. `load_kept` is a thin wrapper: it calls `load_once` and sets `built = true`. The vector only records loads made through `load_once`. If the effect was loaded some other way, for example by a test in another file in the same run, the vector doesn't know, and `load_kept` does a real load. That load then lands after an earlier one, and the test's own "load after an earlier load" becomes a third load. Whatever the test samples as the baseline, such as `first = k.held()` or the dropper's state, is probably already disturbed by then.

The effect's own handles are the honest record of whether it is built. So I'll pass `load_kept` the handles the caller cares about, as `uintptr_t` numbers. If none of them is zero, I'll put the effect into the loaded list before calling `load_once`, and the load is skipped. To do that I'll pull the static vector out into `loaded_effects()` so both helpers share it, and switch the manual loop to `std::find`, which needs `<algorithm>`. If any handle is zero, the effect isn't fully built, so the first load still has to happen. That is also the case on a fresh run. Adding the effect to the list again when it is already there does no harm, because `load_once` returns early either way.

The callers have to supply the handles. The kept-effects loop already has `k.held()`. For the rising-fill test I'll list the dropper's ids by hand: `drop_bg`, `banner`, `unholy`, the two textures, and the shader program. The tests should keep passing no matter which order they run in, whether another file loads the effect first or not.